On the Print Area page, choosing a preset area such as the omitted magnetic stripe greys out the area's fields, yet the mouse can still drag the preset area in the card picture. A preset should be fixed by the list choice. Dragging it should move nothing, take no capture, and leave the list selection unchanged. Choosing "Defined Area(s)" should make the same area movable again.

When item 4 of IDC_PRINTAREA_LIST is chosen, the page places the stripe at {436, 0, 631, L} and disables the fields. The picture's mouse handling probably does not check whether the fields are editable, so a press inside the area or on a corner still starts a move or resize. It then pulls the rectangle away from the preset, and the list no longer describes what gets printed. The rule I want matches the KPanel page's: the mouse may change an area only where its fields could be typed. The drag handler should ask the same question that enables the fields. A separate check keyed to the list index would drift from that rule. When the answer is no, a button press should neither capture the mouse nor clip the cursor, so no capture is left hanging.

The test should open the page and choose the stripe preset. It then presses on the top-left and bottom-right pixel corners and pulls each by -30, and does a body drag of (-40, 10). After that it asserts that the rectangle still equals the preset, that GetCapture() is null, and that the selection is still 4. Finally it switches to item 1, "Defined Area(s)", repeats the same drag, and expects the rectangle to move. That proves the guard follows field editability and does not simply block every drag. The shared fixture's Mouse helper now sends the real MK_LBUTTON, and a Drag helper lands the press in the area's middle.